If the Menu button or the date picker has the keyboard focus in the full view and I press Ctrl+M to switch to the compact view, the focus does not end up where a compact start puts it, on the window itself. It can stay with a control that the compact view no longer shows. Pressing Space next can then open the main menu from a button the user cannot see. After switching to the compact view, the focus should sit on the window, just as it does when the program starts compact. Keyboard users should never work controls that are not visible.

Today the view toggle, reached by the triangle or by Ctrl+M, changes the layout and the stored bFullView setting. It does not decide where the keyboard focus goes. When the window starts in the compact view, the focus lands on the window itself. When the user switches there from the full view, the focus seems to stay with a control that was focused a moment ago and is now hidden, or to be handed on to one. The Menu button is the worst case, because Space on a focused Menu button opens the main menu. The picker is the other control the compact view hides that a user can easily leave focused.

The outcome I want is the compact start's state exactly: the focus widget is the window. I do not want the next control in the tab chain, because "next" could still be something the compact view hides, and I do not want to leave the focus to Qt's own handling of hidden widgets. So the switch to the compact view moves the focus to the window on purpose, whichever hidden control held it. Switching back to the full view needs no such step, because nothing becomes hidden then.

The test needs a row for each control, run on a fresh window each time. For each row it activates the window and waits until the window is active, because focus checks mean nothing on an inactive window. It puts the focus on the control and asserts that the control has it. Then it sends Ctrl+M through the window handle, so the key travels the real shortcut path rather than a direct call. After that it asserts that bFullView is false, that the control no longer has the focus, and that QApplication::focusWidget() is the dialog.

The stronger check is the user's symptom: Space must open nothing. A menu opened by a key press would block the test, so I poll activePopupWidget on a short timer until a QDeadlineTimer of 500 ms runs out. The poll closes any popup it finds and records that one opened. The first poll is started through the fixture's Soon helper. After Space I wait a little longer than the deadline and expect no menu to have opened. Closing the popup keeps a failing run from hanging and still lets it report the failure.

The same test file also holds the tests for desktop placement, that is IsOnDesktop, CentredOrigin and the off-desktop start, plus the unplaced, Wayland-style runs and the triangle's hit rectangle and drawing. In the dialog's source, the placement helpers and the triangle marker are moving out into smaller units; the new includes for the marker, the shown day, the date picker and session end point that way. These tests belong with those units now, so they leave this file, and the file's Screen() helper goes with them. I still need to check that every case, including the INT32_MAX/INT32_MIN stored place and the odd-sized primary screen, lives on in their new home, so that no coverage is lost.

One edge case needs care. Space must reach the window, not a leftover popup or an inactive window, so the activation wait has to stay in the test. The test also has to tolerate platforms where key delivery is slow. The 600 ms wait covers the poll's window. In the source, the focus change should happen at the point where the compact layout hides the controls, so that the triangle click and Ctrl+M behave the same.